The editor gallery only captures the plugin editor in two states: as it looks just after opening, and bypassed. The settings panel never appears in it, so changes to that panel's layout or drawing go unnoticed in the gallery output. Add a gallery entry, "editor/settings-panel", at the normal editor size, that renders the editor with the settings panel open and fully faded in, as a user would see it after clicking the settings button.

Right now paintEditor takes a bool: when true it sets the bypassOn parameter through setValueNotifyingHost before building the VelkAudioProcessorEditor. Then it runs 120 ticks so the editor's fades settle, and paints. The editor/editor and editor/bypassed entries pass false and true. A third state doesn't fit in a bool, and adding a second bool would allow combinations nobody asked for. So I'm replacing the parameter with a small enum of the shown states: asOpened, bypassed, settingsPanel. The call sites then read for themselves, and a new state later is one more enum value.

To get the settings state I want to go through the editor's own path, not fake the panel's visibility. I'll set settingsButton's toggle state with dontSendNotification, so the click handler doesn't also fire, and then call toggleSettingsPanel(true) directly. The panel's fade runs through panelAnimator on real time, so the tick loop probably won't finish it. I'll call cancelAllAnimations(true) to jump to the end state before the loop runs. This needs settingsButton, toggleSettingsPanel and panelAnimator to be reachable from this file. I still need to check whether they're private and whether the gallery is already a friend or the editor's members need to open up.

Bypassed and settings stay separate states, since there's no combined entry. The new entry should produce a stable image with the panel fully opaque and the toggle button drawn as on. The two existing entries should render exactly as before.